In the register console, the "File" > "Open" > "Comm Register Definitions" and "File" > "Save" menu entries do nothing. Users cannot keep the device address and the 32 register rows between sessions. Each time, they have to type the addresses, descriptions and write bytes again. Opening a setup file should fill the window and name the window after the file. Saving should write the current window out. A file that cannot be read or written should be reported to the user and should change nothing.

Right now mnuSetup_Open_Click and mnuSetup_Save_Click are empty bodies, with a comment saying register definition files are neither read nor written yet. I'm moving both into a file of their own and having them build on a SetupFile reader/writer. Open asks for a file through the host's open dialog and returns quietly if the user cancels. Otherwise it hands the chosen path and title to Read_Param_File. That function only touches the window once the read has succeeded. It sets the caption to the title plus kSetupCaptionSuffix, fills txtI2CAdr, derives I2CWriteAddr and I2CReadAddr from it, refreshes the shown addresses and fills Reg_Adr, Reg_Desc, txtBWrite and txtRdByte for the 32 rows. I make Read_Param_File public and give it a bool result so it can be driven without a dialog, for example by the screenshot tool's "setup" scene.

Save starts its dialog from setupFileTitle_, the last file opened or saved, so that title has to become a member. WriteParameters keeps the FrmIn parameter but reads from this window. It yields before each row, and a failed write leaves the old file alone. The caption changes only after a successful write.

Both failure paths go to the log and to a message box, because the user asked for the file and should hear about it at once. Double quotes in a text box can't round-trip, so each affected box gets a log note. A test should check that a file which ends early leaves every box and the caption untouched. It should also check that a quoted description with a comma reads back intact.